Two bits of per-run memory live as file-local globals, each guarded by its own mutex. One is the folder the held backup was made in. The other is the device node whose refused open was already logged. They should sit with the rest of the run's shared state, under one lock.

Right now the backup code keeps gHeldFolder behind gHeldFolderMutex, and rememberHeldFolder and heldFolder read and write it. The permission-problem code keeps gLoggedNode behind gMutex. reportPermissionProblem compares it with the new node and replaces it in one locked step. forgetPermissionProblem clears it and bails out if it was already empty, and permissionProblemPending checks whether it is non-empty. UpdaterState already holds text like gpsDriveRoot_ under textMutex_, so I'll add heldBackupFolder_ and refusedNode_ there too. The held folder gets a plain getter and setter.

The node is harder, because both callers need to read the old value and write the new one atomically. Separate get and set calls would let two rescans both decide the node is fresh and log it twice. So I'll expose exchangeRefusedNode, which returns the previous value under the lock, plus a refusedNode reader. The two helper files then drop their mutexes and <mutex> includes. A test should check that exchanging the same node twice reports it fresh only once, and that clearing with an empty string reports whether anything was pending.